The path-to-SVG renderer keeps its own private bounding-box type and fill loop, duplicating what the engine's `Box2` already represents. The ring geometry code has the same min/max loop written out by hand. The goal is a single shared way to grow and measure a box, so that both places compute extents the same way and a fix in one place reaches both.

The rendered SVG must not change. The viewBox, width and height, stroke, margin, arrow chevrons and start marker should all come out exactly as they do today.

Right now `pathSvg` calls `extentOf`, which builds a local `Extent` seeded from `path[0]` and widens it point by point. `Extent::size()` returns the larger of width and height, with a floor of 1e-9 so a single point or a straight line never gives zero. That size sets the margin, stroke, chevron length and start-circle radius. The ring code in the other file repeats the same seed-then-min/max loop into an `engine::Box2`. The two structs hold the same four fields, so keeping `Extent` adds nothing but a second copy.

I'll have `extentOf` return an `engine::Box2` and grow it with the box's own `add(x, y)`. I'll keep the size rule as a small free helper built on `width()` and `height()`, since it is specific to SVG scaling and probably doesn't belong on the shared type. Whoever owns `Box2` needs to confirm those members exist with the meaning I assume. The rest of `pathSvg` still reads `minX`, `maxY` and the other fields directly, and `Box2` already has those fields.

The risky edge case is the starting state. The old code seeded the box from the first point, so the origin was never pulled in. A default-built `Box2` has to start empty, so that the first `add` sets all four bounds; if it started at zero, every path away from the origin would get a viewBox stretched out to 0,0. Empty paths are already handled by the early return before `extentOf` is called. A test should render a path whose points all lie far from the origin and check that the viewBox starts just below the real minimum. It should also check that a one-point path still gives a finite, non-zero stroke and radius.